When a season or another name contains percent signs, such as "jar %1%2" or "Pohár %1", some of the SQL statements this file builds for the PostgreSQL server come out wrong. Part of the name gets replaced by a number or by another piece of the statement. Upload, loading, change polling, scope checks, commits and the local cache file can then fail or act on the wrong text. A name may contain any characters, including quotes and "%12", and it must reach the server and come back exactly as typed. The other places that build titles from a name and a number should behave the same way.

Many statements here are built as templates with placeholders. The substitution is done through chained QString::arg calls that mix strings and numbers, for example .arg(Table(...), Literal(table)).arg(value).arg(i), or, in ScopeCheck, a run of six .arg calls. The problem is how chaining works. Each .arg scans the whole current string for the lowest-numbered remaining marker. The text inserted by an earlier call is part of that string. So if Table() or Literal() produces something with "%1" or "%3" in it, a later .arg(m_seen) or .arg(seq) lands inside the season name or client name and not in the template's own slot. The statement is then corrupted, and the template's real slot may stay unfilled.

The fix is to fill every placeholder of a template in one pass. The multi-argument QString::arg does exactly that: it takes only QStrings, substitutes all markers at once and never rescans what it inserted. So I convert each integer with QString::number and pass everything in a single call. That covers the integers in CounterStatements, ReadCounters, the skore function in Upload, the version error in Load, SaveCache, ChangesQuery, ScopeCheck, KeptToScope, ChangesSince and CommitWrite, plus the int64 row key in CopyRowsUp.

I prefer this over escaping percent signs inside Literal or Table. Escaping would change what we actually store and quote on the server, and it would only cover the helpers I remember to change. The one-pass form fixes the cause in every template.

QString::number gives the same decimal text that .arg(int) gave with its default settings, so the SQL for ordinary names stays byte-for-byte the same. In CopyRowsUp the conditional mixes the int64 column value with the row index, and QString::number accepts the common type.

ScopeCheck is the delicate case. Its placeholders run up to %12, and the template starts with %12. The chained version depended on the order of the calls to fill %1 through %12, which is fragile even without odd names. One call with twelve arguments in template order makes the mapping explicit. I need to confirm that the multi-argument overload in our Qt accepts twelve QStrings, and I need to keep the argument order matching the numbers exactly. In ChangesQuery the template uses %4 and %5 before %3, so the m_seen number has to go third. A few templates use padded hex formatting, such as the temp-file name elsewhere. Those need their own inner .arg for the padding, with the result passed as a string.

The same chaining pattern appears outside this file, in standings and top-scorer titles, the may-not-play heading, calendar descriptions, snapshot names, club import messages and temp-file names. Any of those can meet a competition or club name containing "%1", so I convert them all the same way.

For tests, one case should upload a demo season under a name like jar %1%2 "o'" %12 %9. It should then open that season from two clients, enter a score, recalculate, insert a row whose text holds a percent marker, refresh the other window and copy the season back to a file. All contents must match the original file, which exercises the scope check, the counters, the change log and CommitWrite. A second test should set a competition name with "%1 %2" and check that the standings title, the may-not-play title, the generated pages and the calendar all contain the name intact, followed by the correct round.